Pressing Help in the program's windows hands the help HTML file to the desktop, so it opens in whatever external browser is set, or in none. The help page should open inside the program, over the window that asked for it, and it should work the same in every form.

Right now Form6::SSCommandHelp_Click calls AbreAyuda() with no owner. That goes to the helper in base/Idiomas. The helper builds the language's help path from DataFolder and ficheroAyuda(CodigoIdioma), shows a critical box if the file is missing, and otherwise passes a file URL to QDesktopServices::openUrl. The page's display depends on the desktop, and because no owner is passed, the missing-file box has no parent. I want an in-program help window in widgets/HelpWindow.h that owns AbreAyuda. Idiomas keeps only the language tables and ficheroAyuda, and drops its QDesktopServices, DataFolder and message-box dependencies.

Form6, and likewise Form3, Form5, Form9 and the others, swap their Idiomas include for HelpWindow.h. They call AbreAyuda(this) so the window and any error box sit over the calling form. A test should check that clicking Help sends no URL to the desktop, that the current help window is visible with its browser source set to the language's file, that the page text loads, that the window title ends with the document title, and that no message box appears.